Several receipt test files need the same steps for the contract receipt window. They have to open it shown and active, send keys to whatever has focus, find a plan line's row in the plan grid, and confirm a receipt without printing. Today these live privately in one test file or get written again, so new receipt tests copy them. They should be shared test helpers.

One test file in an anonymous namespace has a private openShown. It builds a frm合同收款, sets the contract, shows it and waits for it to become active, because the first showing loads the contract. The same file has type and press, which send keys to QApplication::focusWidget(). press takes only a key, no modifiers. Other receipt tests now need the same steps. They also need a plan grid row lookup and the full 收款处理 → pick item → 收款确定 confirmation. So I am moving the helpers into the receipts_test fixture header next to prepareInvoice, and deleting the private copies so they don't clash.

I give press a modifiers parameter that defaults to Qt::NoModifier, so existing callers stay unchanged and Ctrl shortcuts also work. rowOf returns 0 when no row holds the line, since row 0 is the header. confirm takes a platform::PromptRecorder so its failures print the prompt texts. That only needs a forward declaration, plus <memory> for the unique_ptr.